Opening a big file in the Qt window lays out only its first screen. The rest of the text is never laid out unless the user does something else, so the line-count panel stays empty. The window should finish the layout on its own while nothing else is happening, in small steps, without freezing typing or repainting.

Today FrmMain::Dispatch hands the event to app_ and then calls view_->Sync(), and that is all it does. After a load the document can still report LayoutPending(). Nothing in the window ever sends the IdleEvent that the App now uses to continue the layout one slice at a time. I give FrmMain a single-shot QTimer with a zero interval. After each dispatch, if the app is not closed and layout is still pending, I start the timer. Its timeout dispatches an IdleEvent, which goes through Dispatch again and so re-arms the timer until the layout is done. A zero-interval single-shot timer fires only once the event loop has drained, so keys and paints win. A loop inside Dispatch would block the user.

Some edge cases need care. The timeout checks LayoutPending() again, because an intervening command may already have finished the layout, since App::Dispatch now finishes it before outermost events other than idle and resize events. I guard on Closed() so nothing runs after close. The header needs QTimer and the member. Tests should show that the panel stays empty while layout is pending, that it fills after several slices, and that a Word Wrap click before completion still shows the as-loaded count. The drivers should finish the layout after each step so that runs with and without Qt agree.